Resaving a base over itself refuses only when a NUL byte cut the text short. A base with damaged lines, such as a missing "]", text after the "]", or the wrong field count, gets rewritten in place and loses that text for good. The resave should refuse in that case too and name the damage. Resaving into a different file should still work, so users can see what a save would make of those lines.

Today RunResave loads the base and checks one thing before saving. If report.NulLine is set and stat shows that source and target are the same device and inode, it refuses. In every other case it calls SaveBase. The loader now counts damaged lines in TLoadReport (DamagedLines, with the first few listed in FirstDamaged), and a save would not write those lines back whole. An in-place resave would drop that text. So I compute the same-file test once as ownFile and keep the NUL refusal as it is. Then I add a second refusal for DamagedLines > 0, built from DamagedLinesText(report) and passed through ToTerminal, and it points the user at resaving to another file.

I don't block resaves to a different target, because that output is how a user sees the normalised result. Both stats must succeed for ownFile to be true, so a target that doesn't exist yet never counts as the same file. The NUL check runs first, and the loader skips that line when it marks damage. Tests should pin three things. A same-file resave exits 1 with the message and leaves the bytes unchanged. A resave elsewhere succeeds and writes the normalised lines. Add keeps the damaged lines byte for byte.